When a JSON Lines file is saved as UTF-16 or in another encoding the reader does not take, it gets misread and reports confusing per-line errors. I want the first line checked for such an encoding, and the row refused as unusable with a clear message that names the encoding.

Today JsonLinesTableReader::next skips blank lines, sets rowSeen_, clears the row's cells, and then handles lineTooLong_ and the parsing that follows. Nothing looks at how the file is encoded. A UTF-16 file, for one, probably fails on every line with parse messages that do not point at the real cause. The CSV reader now includes a shared header, table/text_encoding.h, which I take to offer foreignEncoding() and foreignEncodingMessage(). I want to use those helpers here as well, so both readers detect the same encodings and word the message the same way. I don't want a second detector in this reader.

The check runs only on the first non-blank line. I capture `first = !rowSeen_` before setting rowSeen_, because a byte-order mark or the encoding's pattern shows up at the start of the file. The check goes ahead of the lineTooLong_ test, so a foreign-encoded file whose first line is also too long reports the encoding, which is the more useful message. The issue gets column 1 and the current row number, and the step returns Unusable. Tests should cover three things: a UTF-16 file with a BOM yields Unusable on the first row with the shared message; leading blank lines don't stop detection; and a plain UTF-8 file reads as before.